Big skin pictures get decoded in full the first time anything asks for them, even when a control only draws a few rows of one. I want a BMP to be readable row by row instead, so that only the rows actually drawn get decoded. A malformed file must still be rejected when it is opened, never halfway through a drawing, and with the same message the probe gives. Any row range, decoded in any order, must give exactly the pixels a full decode gives. The BMP tests should hold it to both promises.

Right now the BMP tests check three things. `DecodeBmp` gives the expected pixels for each depth and row order, `ProbeBmp` rejects each hand-made malformed file with its own message, and `EncodeBmp32` writes padded bottom-up rows that decode back. On the skin side, the lazy picture calls `DecodeBmp` on first use and keeps the whole bitmap. It only calls `ProbeBmp` when just the size is wanted. So a control that needs three rows of a tall strip still pays for all of them.

I'm adding a row decoder, `gfx::BmpRows`. `Open` runs the same checks as `ProbeBmp`, then reads the header info and palette once and keeps a span into the file. `Decode(into, top, bottom)` fills those rows of a bitmap the size of the picture. The other option the code invites is to decode lazily and let each row report its own errors. I don't want that: a drawing could then fail in the middle. Because every check happens at opening, `Decode` can ignore `DecodeRow`'s result, and the error path stays exactly where `ProbeBmp` already puts it. That also means the messages are the probe's own, so the malformed-file test can reuse its table. For each case I'll require that `Open` fails with `c.message`, and that `Open` succeeds on `kValid`.

The edge cases are in the range handling. `top` is clamped to 0 and `bottom` to the height, so a range that starts above the picture or runs past it does nothing outside it. Bottom-up files map row y to stored row height − 1 − y, and top-down files map it straight through. The skin's lazy picture keeps a per-row "decoded" mask and decodes each missing run in one go. Its size query now comes from the opened rows instead of a separate probe.

In the depth test, for every case, I'll open the rows and check that `GetSize` matches the decoded bitmap. I'll fill a fresh bitmap with a sentinel colour, `Rgb(1, 1, 1)`, and decode into it in an awkward order. First the bottom row alone, then from −5 up to the row before it, then a range wholly past the picture. The result must equal `c.pixels`. The sentinel makes any row that was skipped show up, and the odd order covers both the clamping and the bottom-up mapping.

The tests currently compare pixels with `bitmap.Pixels()`. The skin side now builds a bitmap with `gfx::Bitmap::Unfilled{}`, so the bitmap class is probably changing too. I'll switch these comparisons, and the JPEG tests' ones, to a shared `PixelsOf` test helper, and check the bitmap header for what changed there. The skin test also needs to pin down a few things. A partial request returns a full-size picture with the asked rows right. A later full request returns the same object, completed. A file that won't open, and an index past the end, give null.